A month-close row should be identified by its organisation, business and month together. Today the schema description treats the business code and the month as plain text columns. Both can be wanted for identifying rows, for example when change history is exported for auditing.

In `describe()`, the `t_month_close` entry builds every column except `org()` with the `text()` helper. I assume `text()` leaves the column's last flag false. So `busi_cd` and `close_ym` are described as ordinary columns. The comment says a row stays when a month is reopened, keeping who reopened it and why. That makes the table one row per organisation, business and month. The description should say so. I'm probably right that the fifth field marks a key or required column and that `org()` already sets it, but I still need to confirm both in the `Column` definition.

`text()` has no way to set that flag. Only two columns need it, so I'm writing them as full `Column` initialisers with `Type::Text`, widths 3 and 6, and the flag set to true, rather than adding a new helper. I still need to check whether schema creation and any upgrade path handle an existing table that already holds duplicate rows. A test should pin down two things: `describe()` marks those two columns, and a second close of the same org, business and month is rejected or treated as the same row.